The depth-expansion conversions (1→4, 1→8, 4→8, and 1, 4 or 8 bit to true colour) trust the image header. They read every row it describes, even when the pixel block loaded from a file is shorter than that. A truncated or inconsistent DIB then makes a conversion read past the end of its source data.

Each of these routines should refuse such a source up front with an invalid-DIB error that names the routine. The existing "Invalid Bitcount & Compression Combination" messages must stay exactly as they are.

Today `Expand` checks only that `biBitCount` matches `fromBits` and that `biCompression` is zero. It then builds a `TRows` from the header, takes a result stride from the local `RowBytes` helper and allocates the result memory. It walks every row with `SourceRow`, which is just `Bits + y * stride`. Nothing compares the header's width, height and depth with the size of the pixel block the DIB actually carries. The readers keep whatever block a file brings, so a short block leads straight to reads beyond it.

I want one check, made once before anything is read or allocated: the source block must hold `AbsHeight` rows of the source stride. It goes into the shared conversion support as `CheckSourceRows(dib, bitCount, routine)` and raises `EVxDIBInvalidDIB` with "<routine>: Pixel Data Too Short". Each conversion could test this inline, but the reducers, mono reduction and halftone diffusion all have the same gap. A shared helper keeps the message format and the arithmetic identical everywhere.

That arithmetic is also why I am dropping the local `RowBytes`. There is already a row-size helper alongside it in the bitmap code, and the check, `TRows::Stride` and the result strides must all agree on padding. So everything moves to the common `DIBRowSize`, with the result cast to 64 bits before it is multiplied by the height.

`Expand` needs the routine name for the new message, so the callers now pass the bare name, such as "Convert4BitRGBTo8BitRGB". `Expand` rebuilds the bad-type text by appending ": Invalid Bitcount & Compression Combination", which leaves that message unchanged. `EVxDIBBadDIBType` then has to accept a `std::string`; that constructor still needs a look. Order matters here. The bit-count and compression check stays first, so a wrong depth still reports the bad-type error rather than a size error. The row check then runs with `fromBits`, which by that point is known to equal the header's depth.

For edge cases, a zero width or zero height needs no pixel bytes and must not be rejected. Negative heights go through `AbsHeight`, so top-down sources are measured correctly. Huge header dimensions must not wrap when rows are multiplied out; that has to be confirmed inside `CheckSourceRows` and `DIBRowSize`. Halftone diffusion accepts any depth until its first-pixel assertion, so it may only call the check for 1, 4, 8 or 24 bits. The reducers likewise need the routine name threaded through beside their existing messages, and mono reduction, which has no message parameter, needs it added as one.

Tests should cover these cases. A source exactly one row's bytes short should throw `EVxDIBInvalidDIB` with "Convert1BitRGBTo8BitRGB: Pixel Data Too Short" (and likewise for the other five entry points), and should not touch the result record. A block of exactly the required size should convert as before, for both bottom-up and top-down heights. A zero-sized image should succeed. A wrong bit count with a short block should still produce the unchanged "Invalid Bitcount & Compression Combination" message.